The end-of-game score takes its tile count from the board currently selected in the shared options, not from the board the game was dealt on. If the board setting changes while a game is in progress, the score is computed with the wrong tile count. Scoring should always reflect the tiles of the board actually being played.

CalculaEscore gets its n factor from a helper keyed on shared_.Board. The helper returns 48 for board 0, 72 for board 1 and 126 otherwise. Probably shared_.Board can change between InicializaJogo and the end of the game, for example through the options. When it does, the score mixes the elapsed time and bonus of one board with the tile count of another. The hardcoded numbers also duplicate what the layout implies.

I'll drop the helper and read totalPecas_, the game's own tile total for the deal. This is better than re-reading or snapshotting the board index, because the count then comes from the deal itself and not from a second table. I still need to check that totalPecas_ is set for every deal in InicializaJogo. That includes the clamped Board, since the clamp keeps Board at most 2. The count must not be decremented as tiles are removed, or the factor would drift during play. A test should deal on board 0, then switch shared_.Board to 2 before scoring, and check that the score still uses the board-0 tile count.